The FM frequency checks are split across two test slots: one for stored frequencies that load only when in range, and one for typed frequencies that are truncated and fall back to 76. Merge them into a single test that covers both halves of the behaviour together.

Right now fmFrequenciesLoadInRangeOnly walks a table of stored byte triples. For the current frequency and for the first and last channel, it checks the text shown and the bytes that closing writes back through Hex(d.Closed(), at, 3). Right after it, fmTypedFrequenciesTruncateAndFallBackTo76 runs a table of typed strings against their expected stored hex, such as "88.15" to "508108", "" to "FFFFFF" and "88,15" to "508108". Both exercise the same path, a value going into the FM frequency field and coming back out on close, so keeping them as separate slots mostly repeats setup and splits one behaviour in two.

I plan to remove the first function's closing brace after its loops, drop the second signature, and let the typed table continue in the same body under a short comment. I'll rename the slot to fmFrequenciesLoadInRangeTruncateAndFallBackTo76 so it says what it checks. Both tables keep their expectations as they are. Any listing or filter that names the old slots probably needs a look.